A SimBrief flight plan fills the plan cells, but nothing of its navigation log is kept. The fuel check can therefore compare fuel only against the plan as a whole, not against the route's fixes. The reading of a plan should also give the route: the origin's position, and each fix's identifier, position, leg length in nm and planned fuel on board in lbs. When the log cannot be used, it should say why in plain words. A bad or missing log must never cause the plan to be refused or stop the cells from being filled.

Today a `FlightPlanReading` carries the filled cells, the unmapped fields and whether `params/units` is "kgs". The navigation log is read past without being kept. Both the fuel check window and `brimwell-plan`, which now takes a route when watching, need the fixes. So the reading needs an optional `Route` from `flightplan/route.h`, plus a `routeLeftOut` string that holds the reason whenever the route is absent.

I am keeping the route apart from the refusal. A plan whose log is damaged still has good cells, and refusing it would lose them over something only the route-following check uses. So every failure in the log becomes a sentence that starts "The route is left out: ", and the rest of the reading stays as it is. In words, because `brimwell-plan` prints the reason as it is when it watches without a route.

The cases to get right follow from the log's shape. Its distances probably run from the origin, so the sample's fixes at 1000, 3000 and 4000 nm become legs of 1000, 2000 and 1000. Fuel in the log is in the plan's unit. Under "kgs", 20000 converts to 44092 lbs. Under an unknown unit such as "kg", or with text like "lots", there is no figure: the fix keeps its place with no planned fuel, and the route is not dropped. The route is dropped in these cases, each with its own sentence:
- a fix missing a field, named by its 1-based number;
- a distance that cannot be a leg, such as "-5";
- a position out of range, such as a longitude of "180.5" or an origin latitude of "nan";
- legs that add up to 0 nm;
- a log with no fixes at all.

The test helper has to accept a navlog of its own (an optional list of fixes), separately from plain fields. Leaving it unset gives the sample route, and an empty list gives no log. That change belongs in the test support the reader tests already use.

The test is one table, with each row run through both forms that `bothForms` yields. Each row gives fields, a navlog, and the expected text. That text is the route written out compactly (origin, then each fix's ident, lat, long, leg and fuel or "none") joined to `routeLeftOut`, so exactly one of the two should be non-empty. Every row also checks that there is no refusal and that at least 8 cells are still filled. This pins down that a broken route never costs the plan. A small `but` lambda copies the single KJFK fix and changes one field, which keeps the rows short.